Enemies hand their bullets around as a raw array of pointers with a separate capacity, and every test or helper enemy has to keep both in step. The shots should travel as one bounds-aware collection, so this test enemy must follow the reworked Enemy interface.

This file holds a test enemy that records where the hero was told to go and where it stood. It overrides hitTest(Bullet**, int), getBullets() returning nullptr and getBulletCapacity() returning 0. The Enemy base class is changing: hitTest now takes a const BulletPool&, getBullets returns a BulletPool&, and getBulletCapacity goes away. Until this enemy matches, the file will not build against the new header.

Since getBullets must return a reference, nullptr is no longer an option. I give the enemy a member pool of capacity zero and return that, the same pattern the other stub enemies use. Callers that loop up to capacity() then see no slots, just as they did with a capacity of 0. I also include the pool header, because Enemy.h now only forward-declares BulletPool. A test should confirm that this enemy still reports no bullets and never scores a hit.